Windows mirrored into Qt peers ignore the minimum size the toolbox window has been given, so a user can shrink them below the smallest size the content supports. The peer should honour that minimum. A window with a menu bar should reserve the bar's height on top. Separately, syncing a window keeps re-parenting the peer even when nothing has changed, and that should stop.

Today the sync routine computes the wanted flags with FlagsFor(w) and compares them against peer->windowFlags() before calling setParent. Qt adds its own hints to the flags it reports back, so the comparison probably never matches. The peer then gets re-parented on every sync, which can flicker or reset state. Rather than try to mask off Qt's hints, I'll store the flags last passed to setParent on the peer, starting as Qt::Window. I'll compare against that stored value and update it only when setParent actually runs. The parent comparison stays as it is.

For the minimum size, I'll ask tb::GetWindowMinimumSize for the window's limits. I'll only call setMinimumSize when either dimension is positive. That way a window without a minimum leaves whatever size limits the peer already has alone. The peer's geometry includes the menu bar above the content rect, so the height minimum has to add BarHeight(). That holds only when a height minimum exists, otherwise the height stays 0. The width passes through unchanged. The call must come before setGeometry so Qt clamps against the new minimum. A test should pin three things. A window with a minimum and a bar cannot shrink below content minimum plus bar. A window with no minimum keeps its existing limits. Repeated syncs with unchanged flags do not call setParent again.